The server library's public header pulls in Qt only to use QString. That ties every consumer of ServerOptions, initDatabase, seedDemo and Server::start to Qt. The server API should take and return plain standard strings so it can be built and used without Qt. Its Qt callers must keep working the same way.

This is a Qt client main that starts an embedded server for its work directory. Today it builds a QString sqlite URL. It calls initDatabase and seedDemo with a QString error and passes the URL straight into ServerOptions.databaseUrl. Then it calls server.start(&error), and any failure goes to fail(error). The server header now declares databaseUrl as std::string and the three functions as taking std::string, so this code no longer compiles. I convert the URL once with toStdString into options.databaseUrl and use that same value for initDatabase and seedDemo. That way the three calls cannot drift apart.

I collect failures in a single std::string serverError and chain the three calls with short-circuit ||. That keeps the old order: init, then seed, then start. Only the step that fails writes the message, which I convert back with QString::fromStdString for fail. Should the server object now be constructed before the database is initialised? It shouldn't matter if the constructor only stores options, but that is worth a check. The QString error variable probably stays for later code in main. ShellSession and the test fixture need the same conversion. A test should pin down that a failing init or start still reports its reason to the Qt caller.